The builder sources don't match the layout the rest of the project now uses. Short one-statement functions sit spread over four lines, and trailing comments and parameter lists are wrapped and aligned for a narrower width. Bring these files into the shared formatting so reviews and future edits stay clean of layout noise, without changing behaviour.

In this file, TQGTFileListBuilder::Acceptable, SetFilter and SetWithCompanions each have a single-statement body on its own lines with separate braces. The neighbouring builders follow the same pattern, for example the Acceptable overrides in TQGTAllVCSFilesListBuilder and TQGTVCSProjectListBuilder, and so do TQGTFilesCommands and the tests. Elsewhere, short setters such as SetProject already sit on one line, so the code base is inconsistent. I want these trivial bodies on one line, parameter lists packed to a wider line limit, and trailing comments re-spaced rather than column-aligned. The same applies to the header members ListProject, ListItem and Filter.

Nothing semantic moves. Acceptable still returns true, the setters still assign Filter and WithCompanions, and SetContext keeps its multi-line body. The one judgement call is switch cases: they should go the other way and split onto separate lines, as in MakeDialog. Applying one set of rules consistently is better than hand-picking, so the other files change in the same pass. No new test is needed; the existing builder and factory tests should pass unchanged.